The model generator sources, along with the sound generator header, still name their constants with a leading "k": kPi, kFlat8, kBottomSide, kRate, kTwoPi, and local tables such as kRatios and kLevels. That prefix does not match the naming style the rest of the codebase uses, so anyone reading across files sees two conventions for the same kind of thing. Bring these constants in line with the project's plain PascalCase style. Where a name is also vague, such as a bare "rate" that is really the audio sample rate, make it say what it is. Generated geometry and audio must not change.

This file builds turret meshes: a base and two heads. An anonymous namespace near the top holds three constants. kPi is pi as a float. kFlat8 is kPi / 8, used as the default phase for the Column helper and passed explicitly to every EllipseZ ring that forms the sleeves, barrels, muzzles, mantlet and muzzle brake. kBottomSide is 6, which picks out the underside of a RectZ chamfered ring when colouring the heavy turret head. kPi also sets the buttress rotation at pi/4 plus i·pi/2. The "k" prefix is the only thing wrong with these names. The values and their uses are fine.

The fix is a pure rename to Pi, Flat8 and BottomSide. I consider adding a shared math header with one Pi so each generator stops defining its own. But the other model generator files each keep a private Pi in their own anonymous namespace, and the sound generator uses a double Pi with more digits. Merging them would mean settling float versus double and adding an include dependency, which goes beyond a naming cleanup. I keep each definition where it is and change only the spelling. Because the constants sit in anonymous namespaces, the new names cannot collide across translation units.

I need to watch for the renamed identifiers colliding with something already in scope. Pi could clash with a macro or with a name pulled in by a using-declaration. A plain "Flat8" or "BottomSide" is less likely to clash, but I'll check the headers this file includes, probably glm and the model generator's own, for any existing Pi. The default argument on Column has to change with the constant it refers to, or the file will not compile. That build failure is useful: it guarantees I can't leave a stale reference anywhere in this file.

The same rename has to happen in the shared ring helpers (EllipseX/Y/Z and RingTube use kPi in their angle step), in the portal-style generator that uses kPi for the ring, glow band, bowl and pylons, and in the sound header. There kRate becomes SampleRate rather than Rate, because "rate" alone is ambiguous next to frequencies in Hz. kTwoPi becomes TwoPi, and the static tables inside the bell-like partial function lose their prefix. I'll grep the whole tree for the remaining kPi/kRate uses, so nothing outside these files still refers to the old names.

I also have to confirm that nothing outside these translation units relies on the old names, since any such use would break. For the sound header that takes real checking, because it is an inline header and other sources may use kRate directly. Those call sites would need the same update.

For testing, the outcome that matters is that output is bit-identical. The generators round values before anything is derived from them and then emit text, so regenerating every model and sound and diffing the files against the current outputs should show no change at all. A clean build across all targets confirms that no old identifier survives. No new unit test is needed, because behaviour is unchanged by construction. The existing golden-output comparison, if the project has one, already pins this down.